In the model figure, values over a line get crowded. The dimension chain's segment lengths and the weight row's values are both placed by turns on two rows, each by its own copy of the placement code. The weight row can only reach a fixed third row, so repeated values of short members pile up or collide. Long section and block names of short segments also get cut too early. Values should stand apart, each on a row of its own where needed, using the height the figure leaves free. Long names should be able to go further down and break into more lines before they are cut.

Today DrawDimensionTexts builds, for each length value, spots on its own row and the other row, plus rows further up while they stay under top. It measures the boxes, runs ChooseApart and falls back to PlaceText per value. DrawWeightRow does a poorer version of the same thing: three fixed spots with offset 1.2 and a third row at 3.2 steps, placed one by one with no joint choice. I want one function in the dimension header, PlaceValuesApart, that takes the x-centred texts with base, step, row offset, top and gap, and owns the search and its fallback. Both callers then shrink to building a list of LineValue. DrawWeightRow gains an optional valuesTop so the model figure can lend it more height. Without one, it keeps its old top of level plus 3.2 steps.

For labels, DimensionChain gets labelRows, default 2, beside labelLines. Rows from 2 up to but not including labelRows add centred spots further down, and the model figure can pass larger limits. Edge cases: empty value lists, and a top below the second row. Tests should pin that alternating values keep their rows when clear, and that crowded repeats move to higher rows without overlap.